The FileList tests take longer and repeat more setup than they need to. Each slot builds its own temporary folder, starts a listing and waits for it, and the style test does this only to check something the first test's listing could already show. Other checks repeat what neighbouring tests already cover. I want the same behaviour guarded with fewer listings: rows in engine order, details per row, activation, the view styles sharing rows and selection, and an empty folder dropping a listing that is still running. Nothing the suite catches today should slip through afterwards.

Today the file has four slots. The first lists a folder with a mixed filter and waits for the listing. It checks order, per-row details and activation on Return. The second builds two folders and switches between them mid-listing to show that only the newest request is shown. It then starts a listing of the first folder again and clears the folder while that runs. The third follows the folder on disk. The fourth builds its own temporary folder with three files, waits again, and walks the styles. Every slot that lists pays for a temporary folder and a wait, so that is where I cut.

The style walk needs no folder of its own. The first test already has a listed model and both views, and it selects row 1 through the icon view before pressing Return. So I move the walk onto the end of that test and name the views by role, icons and details. For each style I check three things: that only Details shows the tree, that the shown view uses the very same model, and that row 1 is still selected in it. Comparing the model pointer is stronger than the old row count of 3, because a copied model with the same count would pass the old check. The check that the icon view starts in ListMode comes before the loop. After the loop, switching to LargeIcons must turn it into IconMode. I drop the getter checks on filter() and style(), because the visible effects already pin those behaviours.

The two-folder part of the second test overlaps the first test. There the first request is superseded and changed fires once, so "newest request wins" is already covered. What stays unique is clearing the folder while a listing runs. For that one folder is enough. I list it, wait, then call refresh() to start a fresh listing of the same folder and set the folder to an empty string at once. The asserts that follow stay as they are. The count must be zero at once, folder() must be empty and listing() false. The tail of the slot, which checks that the late listing is dropped when it ends, also stays. The slot's name changes to say what it now tests.

One edge case needs care. refresh() must really start a listing that is still running when the folder is cleared. If refresh() finished synchronously, the test would pass without testing the drop. I should check that refresh() goes through the same asynchronous path as set_folder. I also need to confirm that setCurrentIndex on the icon view selects the row under the views' selection mode, and does not only move the current index. Otherwise the isSelected check in the style loop would fail for the wrong reason.

Nothing outside the tests has to change. The private slots list loses the fourth slot and renames the second. The includes for QStackedWidget, QListView and QTreeView are still used. The follow-the-disk test is untouched.

In the end the tests should pin down the following. One listing yields engine-ordered rows with per-row details. Return activates the current row's path. Every style shows the shared model and keeps the selection. ListMode and IconMode follow the style. Clearing the folder while a refresh runs empties the list at once and leaves nothing listing.